Lua scripts can hand CCAnimation's factories a CCArray that holds the wrong kinds of objects, such as plain nodes in place of sprite frames or animation frames, or an animation frame with no sprite frame. Scripts can also push junk into an animation's frame array after it is built. Playing such an animation with CCAnimate (forwards or reversed), or showing it on a sprite by animation name, should never crash. Wrong objects should be skipped. A bad script should not take down the host.

The factories CCAnimation:createWithSpriteFrames and CCAnimation:create take a CCArray from Lua. I expect the native code to cast each element to the type it wants without checking it. The array is untyped on the script side, so anything can sit in it. createWithSpriteFrames probably wraps each element as a sprite frame, and create probably stores each element as a CCAnimationFrame. From there, CCAnimate's update, reverse, and CCSprite::setDisplayFrameWithAnimationName all read frames by index and call into them. A stray CCNode, or a CCAnimationFrame that has no sprite frame, most likely leads to a bad cast or a null dereference.

I want to check elements at two points. At construction, only elements of the right type are kept. So a junk array holding a CCNode and an empty CCAnimationFrame gives zero frames from createWithSpriteFrames. From create it gives one frame, because the frame is the right type even though it is empty. Construction alone is not enough, because getFrames returns the live array and a script can add a node to it later. So CCAnimate (its start, update, and the path through reverse) and setDisplayFrameWithAnimationName also have to skip any entry that is not a frame or has no sprite frame, instead of trusting the index. Rejecting the whole array would be harsher and would break scripts that mostly pass good data, so I filter instead. I still need to check how frame timing and the frame count used for splitting time behave when entries are skipped, so that nothing divides by zero or reads past the end.

The test builds both animations from a junk array and pins the counts at 0 and 1. It then appends a node, and drives both the forward and the reversed CCAnimate on a real sprite at 0.5 and 1. It also caches the animation and calls setDisplayFrameWithAnimationName with indices 1 and 0. That covers a node in place of a frame as well as an empty frame.